The linked-volume tests only check a move that overshoots the 0 dB ceiling by a wide margin. Nothing shows that a partner channel may land exactly on 0 dB, or that going one code past it is refused. An off-by-one in that limit would slip through unnoticed. I want both edges pinned down.

The existing row in volumeSync_data links CH1 and CH2 (indices 0 and 1) at 500 and 590, with 600 standing for 0 dB. It moves CH1 to 520, which would carry CH2 to 610. That row expects the move to be refused: the volumes stay untouched, only CH1's frame at 500 is re-sent, and the label stays "-10.0dB". A gap of ten codes says nothing about whether the check is strict or inclusive, so I am adding two rows on the same starting state. Moving CH1 to 511 would put CH2 at 601, and this should be refused exactly like the 520 case. Moving CH1 to 510 puts CH2 at exactly 600. I expect that to be accepted: the volumes become 510 and 600, and the label reads "-9.0dB".

For the accepted row I need the frames in the order the code sends them. From the expectations I am writing, that is CH2's volume at 600 first, then CH1's at 510. If the sync logic orders them differently, that still needs a look. The delay sync tests get the same treatment at their 500 limit, so both linked settings pin their inclusive bound the same way.